When move mode starts from an empty cell, the turn-part id is 0. Move candidates whose turn part is unknown (also 0) are then painted in the "same turn part" target colour. They should get the ordinary move-target colour, because no turn part was chosen.

In colorMoveTargets, the branch for drawn lessons that are not candidates already guards against this: it requires turnPartId != 0 before it compares lesson->turn_part_id with turnPartId. The moveCandidate branch does no such check. It compares the ids directly, so when the mode starts on an empty cell, 0 matches every candidate whose turn_part_id is 0. Those candidates get sameTurnPartTargetColor instead of moveTargetColor. The two branches disagree about what id 0 means.

I'll compute the condition once, as a sameTurnPart boolean that includes the non-zero check, and use it in both branches. Then the rule lives in one place and can't drift apart again. A comment should say that 0 names no turn part. I could add the check only to the candidate branch, but that keeps the duplicated condition. A test should start the mode with turnPartId 0 and a candidate whose turn_part_id is 0, and expect moveTargetColor. A second case with matching non-zero ids should still expect sameTurnPartTargetColor.